Splitting a path into its folder and last name is written out by hand in many places: slash searches with slightly different rules about a leading slash or no slash at all. The archive extraction code has its own copies. It should follow the same shared rules as the rest of the project, so the handling cannot drift apart between files.

In TargetFolder::create I build the error text from the raw name after the last '/' of the encoded path. In write_member I find the last slash in `rel` by hand: no slash gives an empty parent, otherwise everything before it, and the leaf is what follows. The copy and trash code is moving to one set of helpers in system/texts.h, last_name, parent_of and join_path, which work on both QString and QByteArray. I want this file on them too, so I include that header and call last_name on the encoded path and on `rel`.

parent_of cannot take over here on its own. It returns "/" when there is no slash, but `rel` is relative to the target folder, and a bare name must open the folder itself. So I call parent_of only when `rel` contains a '/', and leave a comment saying so. One difference remains. A `rel` whose only '/' is the leading one used to get an empty parent and would now get "/". I still need to check that member names are made relative before they get here. A test should extract a top-level file, a nested one, and a failed mkdir, and check that the error message names only the last part of the path.